Converting a file to MP3 has ffmpeg write straight into the final file beside the source. If the user quits the application mid-conversion, ffmpeg can keep running and a half-written MP3 stays under the real name, where it looks like a finished conversion. Quitting during a conversion should stop ffmpeg at once and leave no partial file behind, and the item should wait to be converted again after a restart. The final name should only ever belong to a complete file, and a file that appears at that name during the conversion must never be overwritten.

Right now `convert` picks a free destination, and `ChildFile` creates it with `O_CREAT | O_EXCL` so the service knows the file is its own. ffmpeg then truncates and writes that very file. On failure, `ChildFile`'s destructor unlinks the file if it is still the same inode and was not kept. That cleanup only happens if the coroutine resumes and unwinds. When the application quits while ffmpeg runs, the task is simply abandoned. Nothing kills the child, which is not tied to the parent's lifetime. The destructor never runs, so a truncated MP3 sits under the real name. Even in a normal run, that name holds an incomplete file the whole time ffmpeg writes.

I want ffmpeg to write into a hidden temporary file in the destination folder, so the final rename stays within one filesystem. The shared temporary-file helper that `SafeFileReplace` is moving to fits here. It can be swept as stale, and it offers a rename that refuses to overwrite. The final name is assigned only after the exit code is 0, the temporary is still the one we named (`isStillNamed`), and `fstat` shows a non-empty file. I drop the in-place creation and the inode comparison against the destination. `ChildInput` shrinks to the read-only source case. It opens a descriptor only when the path is not UTF-8, since QProcess passes arguments as UTF-8. The temporary name may also not be UTF-8. In that case its descriptor is inherited as well and `-f mp3` goes in before the output argument, because there is no extension for ffmpeg to infer the format from.

Stopping needs two mechanisms, because the coroutine may never resume. First, `convert` takes a `std::stop_token`, defaulted so existing callers still compile. A `std::stop_callback` kills ffmpeg, waits for it synchronously, and discards the temporary the moment a stop is requested. Second, in the child-process modifier I call `ChildProcess::dieWithParent` with the pid captured before the fork. That way ffmpeg does not outlive a crash or a quit that never fires the token. The modifier must stay async-signal-safe, so it only takes plain ints and calls `dieWithParent` and `fcntl`.

Placing the file needs `fdatasync`, a non-overwriting rename, and an fsync of the folder. These calls can block, so they run through `QtConcurrent::run` and are awaited. If the rename hits `EEXIST`, someone took the name meanwhile. I then ask `uniqueDestination` again and retry, capped at 64 attempts, and report `EEXIST` if every attempt is taken. A stop that arrives while placing must not discard the finished file, so a `placing` flag makes the callback return early. A stop requested before launch throws `OperationCancelled` immediately. After the await, a stop becomes `OperationCancelled` rather than a conversion error, and `FailedToStart` is not reported as a launch error if a stop caused it. I rename the collected-output buffer to `collected` so it doesn't clash with `output`.

Error texts from `open`, temporary creation, and placement all share one `systemError` formatter with the display name and `strerror`. The header comment and the documented contract of `convert` need updating to describe the temporary file and the stop behaviour.

Tests should pin down several things. The last ffmpeg argument is a hidden temporary of ours in the same folder with an `mp3` suffix, and it is gone afterwards. The result is at `Track.mp3` with the written content. A file created at `Track.mp3` while the stub runs survives, and the result lands at `Track (MP3 1).mp3` with no leftover temporaries. `uniqueDestination` must not treat our temporaries as taken names. An end-to-end test should quit during a real, slow conversion and check three things: no ffmpeg keeps running, no partial file stays, and after restart the item waits again.